A few test sources use local names that collide with names already visible around them. In the HTTP cancellation tests a local is called `window`, and in the clipped-text tests the name-generator lambda's parameter is called `info`. These probably trigger shadowing warnings, which make the build noisy or fail it when warnings are treated as errors. They also make it less clear which object a test is driving. The test sources should build without these warnings, and every test should behave exactly as it does now.

In `StalledTlsHandshakeIsBoundedAndCancelled` and `CancelEndsTheSilenceOfAStalledBody`, each test declares a `RecordingTransferWindow window`. A user thread captures everything by reference. It waits for a status string on `window`, sleeps for 300 ms, calls `PressCancel`, and records whether `WaitForFinish` returns within five seconds. `CTransferJob` is then built on `window`. The short name `window` probably matches a declaration that is already in scope, perhaps a fixture member or something project-wide, so the compiler reports the local as shadowing it. The `info` parameter in the `INSTANTIATE_TEST_SUITE_P` naming lambda for `ClippedTextTest` looks like the same kind of clash.

I could suppress the warning with a pragma, or rename whatever is being shadowed. Either would reach past these tests. Renaming the locals keeps the fix inside the test code. I'll use `transferWindow` for the recording window and `language` for the lambda parameter, since the lambda maps a language id to "French" or "English".

The main risk is a rename that misses one use. Because the thread lambda captures with `[&]`, a leftover `window` inside it might still compile by binding to the outer entity and quietly drive the wrong object. So I have to rename every use: the status wait, the cancel press, the finish wait, and the job construction. The tests' own behaviour doesn't change, so no new assertion is needed. Both cancellation tests should still pass with `endedSoon` true, the clipped-text suites should keep their "English" and "French" names, and a build with shadowing warnings enabled should stay clean.